When no Workspace matches a reference, or no Workspace name matches a Git path, the error message embeds the user-supplied reference as though the CLI wrote it. The reference should be marked as outside input, as other resolvers are being changed to do, so error handling treats it consistently.

Two places in this file build not-found errors: the `no_match` helper and the Git-path branch of `Service::resolveWorkspace`. Both take `text::quote(reference)` and concatenate it straight into the `clierr::New` message. The error library appears to tell CLI-authored text apart from externally supplied values. Plain concatenation loses that distinction, so whatever the user typed is treated like our own wording. The same fix is going into the Lakehouse, function, app and query resolvers, so this file should follow the same convention.

I wrap the result of `text::quote(reference)` in `errs::outside` rather than wrapping the raw reference before quoting, because that is what the sibling resolvers do. It probably also means the quote marks travel with the outside segment. The fixed wording around the reference stays plain literal text, and both the helper and the Git-path branch need the change. A test should confirm that the rendered messages still read "no Workspace matches" or "no Workspace name matches Git path" followed by the quoted reference. It should also check that the reference part is carried as outside content, including references with quotes or odd characters.